The trade-notices test suite contains a test that has nothing to do with notices. It checks the rule for where a chapter's minerals gained at an asteroid are stored. Keeping that check here blurs what the suite covers and ties it to the store-pool code it otherwise has no reason to depend on. I want the trade-notices tests to cover only what owners are told. The store-pool rule should keep its full coverage, but beside the code it describes rather than in this suite.

Right now the `SrvTradeNotices` fixture holds `MineralsGainedAwayFromAStoreGoHomeWhileTheHomeIsOwn`. It calls `SrvStorePool` directly, which is the only reason the file includes `server/turn/SrvStorePool.h`. The neighbouring tests check notices about ships taken apart and ATVs built short. The next one checks that a ship taken apart in solar space fills the home pool. As far as I can tell, that one observes the pool through its effects rather than calling `SrvStorePool`. I still need to confirm that nothing else in the file uses that header before I drop the include.

I am moving the test out rather than renaming the suite, because the test exercises a pure lookup with no notice involved. It belongs with the store-pool logic, so that a change to that rule is caught by that rule's own tests.

The cases are the part worth keeping exactly, wherever they end up:
- The home stores for itself.
- An outpost without storage falls back to home.
- The same outpost with `SetStorageFacilities` set to 1 becomes its own pool.
- Solar space, addressed as index `GetAsteroidCount()`, goes home.
- A guild mate's home still maps to the chapter's own home.
- An outpost whose owner changes to 9 reverts to home.
- Once the home itself is taken, both solar space and the home yield `kSrvNoStorePool` for chapter 8.
- The taker, chapter 9, stores at that home.

Whichever suite takes over these checks should pin down every one of them, especially the two `kSrvNoStorePool` results and the ownership flips. Those are the easiest to lose in a move, and I need to make sure they are carried over and not just dropped from here.